The xref, metrics and check commands build their whole report in memory as one byte array before anything is written. On a large project those reports run long, so memory grows with the size of the output. The reports should be written out bit by bit as they are produced. The content and format should stay exactly the same.

Right now commandXref, commandMetrics and commandCheck each call output::xrefFile, metricsFile or checkFile. Those return a complete QByteArray, and writeOutput then writes it to args.output. For a big project the reference list alone can be large, and all of it sits in memory at once. The output side is gaining writer functions (writeXref, writeMetrics, writeCheck) that take a ByteSink and hand it rows in pieces of about 64 KiB. The old *File functions become thin collectors over those writers, so callers that want one array keep working. In the commands I pass a lambda that runs the writer against the sink writeOutput supplies.

That means writeOutput has to accept a writer callable instead of a QByteArray. It needs to feed a file or stdout piece by piece and turn a false return from the writer into a failure code. I still need to check whether anything else calls writeOutput with a byte array and keep that working.

In commandCheck, findings is now a callable, so anything after the write that reads findings as bytes needs a look. The failOn branch probably counts findings from the project rather than from the text, but I should confirm that.

Tests should pin down a few things. Streamed output must be byte-identical to the collected output. That should hold for output larger than one piece and for an empty project, which gives a header-only report. A sink that fails partway must make the command return an error.